When a settings file changes the drive type, its later values are still checked against the ranges of the type the window had before. A valid value is then replaced by the new type's initial value. For example, inertia 2000 for type 62 becomes 3000 when the window was at type 50. Values should be checked against the ranges of the file's own type.

Today applyParameters handles the type row (prm 0) by calling setCurrentType and SelectDefaultRow and then writing the default-row fields into the initial column. Only after every row is applied does open() call ApplyTypeRanges(currentType()). So each value after the type row is validated against the old type's limits. A load inertia of 2000 is outside the old 0 to 300, so it falls back to the new type's initial value of 3000, even though type 62 accepts up to 3000. The fix is to apply the type's ranges right after its factory values come in, still inside the prm 0 branch. The call in open() then goes away, because it would only repeat the work.

The existing test currently expects 2000 to show as 3000, and it needs rewriting. It should pin 2000 staying 2000, 250 staying 250, and 4000, which is out of the new range, falling back to 3000. I still need to check that files with no type row behave as before.